The link message reader keeps growing its buffer when a peer never lets a read end on a message boundary. Consumed bytes are only dropped when everything pending has been consumed, so over a long session the memory held grows with the whole stream. The reader should stay around the size of a message or two, whatever the peer sends.

Today TLinkReader::Feed discards consumed bytes only when start_ has reached the end of pending_. If the peer always leaves part of a message pending, that never happens. Every new piece is appended after bytes Next has already handed out, and the vector grows without bound. The fix is to erase the first start_ bytes whenever start_ is above zero, then reset start_, before appending. This costs a move of the partial tail, which is at most about one message. I could have compacted only above some threshold, but erasing every time is simpler and keeps the buffer tight.

Erasing alone leaves the capacity at its high-water mark after one big Feed. So when capacity exceeds a bound of a few whole messages, and the remaining bytes plus the new ones fit under it, I move the data into a fresh vector reserved to that bound and swap it in. I'll expose the capacity so a test can pin this down. The test feeds a rotated run of 20 frames, so a message is always split, over about 100 MB. It should check that every message arrives intact, that the count is exact, and that capacity stays under 16 KiB.